The download store tests run their coroutines through a project-local test helper header that only exists to block on tasks. QCoro already provides that ability. These tests, along with the other test files, should use the library's own blocking wait, so the local helper can be retired.

Right now DownloadStoreTest pulls in AwaitTask.h and calls await() in two places. One is download(), which wraps a lambda coroutine that catches the error text. The other is simultaneousDownloadsMakeOneRequest, which moves two already-started tasks, a and b, into await(). QCoro::waitFor does the same job of spinning an event loop until the task finishes, so I am dropping the include and calling waitFor directly. download() already catches inside its own coroutine, so no exception can escape waitFor there and it converts cleanly.

For the concurrent test, I now pass a and b to waitFor by lvalue instead of moving them. The point of that test is that both tasks are started before either is waited on, and that order stays the same. The assertions also stay as they are: first is set, first equals second, and exactly one request hits /api/download/w1. Any other caller of AwaitTask.h, and the header itself, still needs a check before I remove it.